The CLI `disc` command has no say over song tags that differ from the loaded project. The save now can ask whether to keep a song's own tag or write the project's, but the command line has nobody to answer. The CLI needs a fixed default that keeps the songs' values, and a way to request the project's values instead, meant only together with `--tags`. Also, when a save succeeds but some songs could not be tagged, the CLI still exits 0 silently. It should list those songs on stderr and exit with a distinct code so scripts notice.

Right now `discCommand` parses `--tags` into `settings.setId3Tag` and leaves everything else about tagging to `DiscSaveCommand`. `DiscSaveSettings` is gaining a `projectTags` field that defaults to `ProjectTagChoice::Ask`. That default suits the window. Under the CLI it would mean a question with nobody to answer it, so I have to set the field explicitly. Keeping the songs' values (`KeepSongs`) is the conservative default: a song tagged after the project was written probably carries the newer data. I'll add an `--overwrite-tags` switch that selects `UseProject`. I'm making it a plain boolean rather than a value option naming all three choices, because "ask" has no meaning here.

`--overwrite-tags` without `--tags` is almost certainly a mistake, since no tags would be written at all. I'll reject it with a `UsageError`, which needs `CliText.h` for the bilingual `localText` message. Silently ignoring it would hide the mistake.

The second gap is the result. `DiscSaveCommand` now exposes `untaggedSongs()`, the song paths whose tags the last save could not write. Today, once a save succeeds, the command prints the txt, cue and label paths and returns 0 no matter what. After a successful save I'll still print those three to stdout. If `untaggedSongs()` is not empty, I'll write a short header and the song paths to stderr, flush it, and return `kExitUntagged`. That constant probably still has to be defined next to the other exit codes, and it must not clash with 2, which a failed check already returns.

Tests should pin down four things: the usage error for `--overwrite-tags` alone, `KeepSongs` versus `UseProject` reaching the settings, exit 0 when every song is tagged, and the new exit code with the song list on stderr when some songs are not.